The code generator mangles user text. When a SAY text, picture, name, colour or similar value that gets substituted into a code template itself contains something like "%2", a later substitution step rewrites it, so the generated program no longer says what the design says. Each value should go into the code exactly as written. Separately, when the header file named in the settings cannot be read, code generation just carries on with no way for the caller to find out. A caller should be able to learn that the header read failed and report it, rather than silently producing code without the header.

Right now `fill` runs `platform::strtran` once per value, in order: it first swaps every "%1" in the line for the first value, then every "%2" in the result for the second value, and so on. Each pass works on the output of the pass before it, so a marker that a user typed into an earlier value gets replaced too. A SAY text of "50%2" becomes "50" followed by whatever the second value is. That is the whole bug: the template and the values are not kept apart.

I'll rewrite `fill` as a single left-to-right scan of the template. When it sees '%' followed by a digit k with 1 ≤ k ≤ values.size(), it copies in the k-th value and skips the digit. Everything else is copied as it is, and nothing that was copied in is scanned again. A few edge cases follow from this. A '%' at the very end of the line has no next character, so k is 0 and the '%' stays literal. '%0', a digit above the number of values, and any non-digit after '%' are also left alone. For a character below '0', the difference is negative and wraps to a huge value when converted to size_t, so it fails the bound check, which is fine. Only single-digit markers are recognised, so templates must never need more than nine values; that still needs a quick check over the templates.

For the header, `codeSettings` currently puts `files.memoread(cabFile(hIni))` straight through a local `crLfLines`, and any read failure is lost. I'll add an overload that reads through `readHeader` and returns a `platform::FileResult`. On failure it returns early and leaves `settings` as it was. The existing signature stays for current callers: it builds the settings with an empty header and ignores the result. I'm dropping `crLfLines` from this file. I still need to confirm that `readHeader` or `encoded` gives a header with bare line feeds the same CR LF endings as before, otherwise the header's line ends would regress. The callers that can report an error, like the command-line path, should move to the new overload and print the failure through the escaped-message helper.

Tests should pin down that `fill("%1 %2", {"%2", "x"})` gives "%2 x", and that a value holding "%1" is not expanded again. They should check that a trailing '%', "%0" and an out-of-range "%3" with two values all pass through unchanged. For the header, they should check that a missing header file makes the new overload return a failing result without touching the settings, and that the old form still returns usable settings with an empty header.